Restoring a ledger from a backup file takes that file more or less as it is. A backup that was edited by hand or by another tool can carry its own triggers, views, a different journal mode, or summary rows that no longer match the lines. Those then live on in the restored ledger and can quietly corrupt later entries or hang the program. A restore should bring back only the data. Summaries should be recomputed from the lines. Anything left behind should be named to the user beforehand. Files whose summaries disagree with their lines, or whose layout is not the program's, should be refused, with the current ledger untouched.

As far as I can tell, inspecting and restoring a backup today trusts the file's layout and its contents. It probably checks little beyond whether the file opens and how many accounts and lines it holds. Whatever else is in the file comes along. A trigger such as one that zeroes RecMoney after every insert on Records would keep firing in the live ledger. If RecordsAddToSums is missing, the summaries stop following new lines. A recursive view never finishes when read. A header that says WAL changes how the engine treats the file. Because the day and product summaries are stored rather than derived, a file can also claim totals its lines do not support.

I do not want to copy the file and then drop what looks foreign, because that still means opening and trusting the file's schema. Instead, the restore builds a fresh ledger and carries over only the program's tables. The schema code gains a rebuild that creates the base tables, copies Users and Records from the attached source by explicit column lists, and refills DaySums and DayProductSums from the lines. Its own indexes and triggers then go on top, and for layout 2 and later it copies PendingLines and Changes. The old summary filling moves into a shared helper, so the upgrade path and the rebuild compute summaries the same way. Nothing of the backup's own triggers, views or pragmas survives, because none of it is ever copied.

The check before the restore has two jobs. Whatever is harmless but dropped, such as triggers, views and indexes, is reported as findings, and backupContentsText appends them to the summary the user sees. Anything that suggests the file is not a ledger of ours is refused. That covers a table outside the known set with its columns, a view standing where a table must be, and summaries that disagree with the lines day by day and product by product. Comparing per user only is not enough. Moving 500 from one day to another leaves the user's total intact, which is exactly the test row I want.

There are several edge cases. A WAL-mode file is read through a private copy whose header bytes 18 and 19 are set back to 1, so the engine reads it as a plain file. Any -wal file is ignored, since it is not part of a backup. Reading is bounded by a deadline, ten minutes, so an endless view cannot hold the restore forever. Which tables must exist depends on the file's layout version, so older backups still restore.

The test needs a way to tamper with a backup directly, so I add a small raw database helper for tests. The test fills the ledger, records its state, and makes a backup. It applies the crafted statements and, for the WAL row, asserts that header byte 18 reads 2. Then it adds a few more lines so the current state differs. For refused rows, both inspectBackup and restoreLedger must throw KivaroError and the state must stay as it was after those later lines. For accepted rows, the inspection reports 640 lines and mentions "Evil" exactly when that trigger was planted. After the restore, the state must equal the original.

After the restore, I save one new line and check that QueryDays agrees with the lines returned by QueryLineWindow in count and in sums, and that its received value is stored as entered. That proves the rebuilt triggers work and no planted one interferes. For a local ledger only, not a server, I open db.sjk directly and assert that no object named Evil or Spin exists and that the journal mode is delete.